Today anyone can default-construct a `Glob` and get an object that no pattern produced. The internal `Element` and `Range` types are also public API. Globs should come only from `Glob::compile`, and their compiled representation should be hidden so it can change freely. The header comment on `compile` should also list accurately what patterns it rejects.

Right now `Glob` has an implicit public default constructor. `Glob{}` yields an empty pattern and no elements, which bypasses `compile` and its error reporting. `Range` and `Element` sit in the public section. I want to move them and a private defaulted constructor into the private section. Copy and move stay implicit and public, so returning through `Result<Glob>` should still work. I still need to check that `Result` never default-constructs its value, and search for code outside the class that names `Glob::Element` or `Glob::Range`.

The snag is `element_matches`. It is a free function in the anonymous namespace in the .cpp that takes a `const Glob::Element&`, and it could no longer name a private type. I could befriend it, but a private static member is simpler and keeps the matcher tied to the class. The `Glob::` qualifiers on `Kind` then become unnecessary. Its behaviour stays the same: a literal compares equal, `AnyOne` accepts anything, a set checks the ranges inclusively and flips on `negated`, and `AnyRun` returns false.

While editing the header I'll reword the `compile` comment to name a reversed range like "z-a". It drops the mention of an empty range, and I should confirm the wording against the checks `compile` actually makes. Tests should confirm that `std::is_default_constructible_v<Glob>` is false, and that literal, `?`, set and negated-set matching are unchanged.